The job selector on the text and exceptions pages can point at the wrong job. It only notices that it is out of date when the number of jobs in the list changes. Another configuration window can delete one job and insert another, leaving the count the same. The selector then keeps its old lines, and a command on the selected line acts on whatever job now holds that position. A line should always stand for the job it was built from. When it no longer does, the page should rebuild rather than act on a different job.

Today `JobSelector` keeps a `showsJobs_` flag and, on refresh, rebuilds only when the fill flag is clear, when the flag is false, or when `count()` differs from `recordCount` of the list. `selectedJob` applies the same count test and then takes `recordAt` the selected position. Position and count are all it knows about the lines. So if another window replaces jobs without changing their number, the lines keep showing old comments, and the selection resolves to a different record. Comparing the line texts is not enough either, because two jobs can share a comment.

My fix is to remember which records the lines were built from and check that list against the current one. I use a small `RecordLines` helper. `fillJobs` calls `keep` on the list, the empty case calls `forget`, and both the refresh and `selectedJob` test `standFor(list_.first, list_.end, false)`. The false argument marks that this combo has no trailing new-entry line, unlike the exceptions combo. `showsJobs()` becomes "the kept list is non-empty", which replaces the separate bool. Once `standFor` holds, the line count matches the jobs, so I assert that. `recordAt` can then no longer land on the end entry, and the old end check goes away.

The same helper should serve the exceptions combo, through `keep` in `fillExceptions` and `append` when a new exception is saved. There the text comparison stays as well, since a Save in another window changes what a line shows without changing which record it stands for. The job pages probably want the same treatment, and their `jobCount` may no longer be needed.

A test should replace one job with another from a second window, keeping the count, and expect `selectedJob` to return null and the next refresh to rebuild. It should also check that the empty list still yields the end entry. Whether `standFor` compares record identity robustly enough (for example, when a freed record's address is reused) still needs a look.